The automation widget list can tell a test each widget's id, rectangle and layer, and, when opted in, the texts drawn. It cannot tell whether a filled box or an outline is drawn over a text, so layout overlap bugs go uncaught. Tests need each window's clip, and every filled box and outline drawn, to catch them.

Today the header says each entry in the list carries its id text, rectangle and draw layer. After listDrawnTexts is called, each written list also holds a "texts" array with every text drawn since the list before, its words and its box. That lets a test read what a status line says, but not whether a panel or frame sits on top of that text. Nor does the list say what clip applies, so a test cannot tell a text that is clipped away from one that is visible. I am adding the clip to each entry and a "boxes" array of every filled box and outline drawn, with its rectangle and, for outlines, its line width, since a thick border can cross a text that a thin one misses.

I keep "boxes" behind the same opt-in as "texts", not a second switch, because both have the same cost on a busy page that draws thousands a frame. The drawing code probably needs to record rectangles, and the list writer needs to clear them after each write. A test should check a known outline's width and that an overlapping box and text both appear.